Across the runtime tests, and at least one helper, expected message numbers are written as bare integers such as 48, 64 or 41. A reader cannot tell what failure each assertion expects without looking up the table. The checks should say by name which runtime message they expect.

The output-editing Statuses test passes an INT4 item to for__format_value in a case it should refuse, and it expects the literal 48. Other tests expect 48 in the same way from for__desc_ret_item, for__cvt_value and the list-directed read of a non-character internal file. The iomsg_of helper also returns 48 directly. That number is the invalid-argument message. If the table is ever renumbered, or someone misreads a literal, these checks break without showing what they meant.

I'll use the named constants in the diag/for_msgnum.h header. In this file that means including the header and comparing against msg::invalid_argument. The same substitution applies wherever the other tests compare against raw numbers, for example input_conversion, list_syntax, no_memory and float_exception. Each test keeps asserting exactly the same value, so its behaviour does not change. Only the spelling becomes self-describing.